From Python, identifiers can only be pulled into a pyarrow.Table one at a time, so reading several identifiers that share a domain means separate tables and a manual join. I want one call that returns them together as a single table.

The existing binding for a single identifier returns a pyarrow.Table with one column per domain index followed by the values, and it ignores its `column_mapping` argument. `VeltoAPI::copyVeltoToDataframe` appears to take a Python list of names plus two dicts, so it can probably already build a combined table for several identifiers. It is just not reachable from Python with a plain list of names. Rather than add a new C++ method, I'll bind a small lambda that turns a `std::vector<std::string>` into a `py::list` and calls `copyVeltoToDataframe` with empty dicts for the other two arguments. Callers then pass ordinary strings and never deal with options they don't need.

The docstring should state what the output looks like. The index columns come first, then one column per identifier. There is a row wherever any of the identifiers has a value, rows follow the runtime's tuple order, and a column is null where its identifier has no value. Whether `copyVeltoToDataframe` really does this union-with-nulls still needs checking. Tests should cover two identifiers with partly overlapping tuples, to check both the nulls and the row order. They should also check the column order and what happens with a single identifier or an empty list.